A program that calls RemoveTemporariesOnEndSignals takes over SIGINT, SIGTERM and SIGHUP even when they were ignored at startup. A command run under nohup therefore dies, and removes its temporaries, when the terminal closes. An end signal that the program inherited as ignored should stay ignored. Only signals that are not ignored should get the cleanup behaviour.

RemoveTemporariesOnEndSignals installs a handler for every entry in kEndSignals. That handler removes the registered temporaries and then ends the process as the default action would. It does not look at the inherited disposition, so a SIG_IGN set by nohup or by a parent shell is replaced. The fix belongs in the installer: for each signal, read the current action with sigaction first and leave it alone if it is SIG_IGN. I prefer this to checking inside the handler, because an ignored signal should never reach our code at all. The header comment needs one sentence saying that an ignored signal stays ignored.

A side effect is that the tests now depend on how they were started. If the test runner, or whatever launched it, ignores SIGHUP, the existing EndSignalsLeaveNothingBehind child would stop installing for that signal and the case would fail. So that child resets each end signal to SIG_DFL before installing. For the same reason, the helper that launches the built binary resets the signals before execv, the way a shell would start a command. A new forked test should ignore SIGHUP and set SIGTERM to default, then call the installer. It must then find SIGHUP still SIG_IGN and SIGTERM no longer SIG_DFL. Forking keeps the test process's own dispositions untouched.